The IFMA product-kernel test only exercises random operands below m and the boundary case where both operands are 2m - 1. Neither case produces a result whose low digits are all zero or all ones. In those results, a carry in the lowest digit has to travel through every digit before normalisation finishes. A normalisation step that mishandles a long carry chain would therefore pass the test unnoticed. I want the test to also force kernel results of exactly 2^(52 k) and 2^(52 k) - 1 for a couple of values of k, and to check them against the oracle for every size and both slot halves.

Right now the test builds `below`, `other` and `bound` for each half of the two-slot layout. It loops over a boolean `at_bound` to pick either (below, other) or (bound, bound). It then runs the x2 kernel and, probably, each single-slot kernel, and compares the result against the oracle value a * b * 2^(-52 D) mod m. Random operands give random digits, and 2m - 1 gives one specific value. Neither reliably produces long runs of 2^52 - 1 digits or long runs of zero digits in the output.

That matters because the kernel's normalising step is meant to bring digits below 2^64 down to 52 bits. Doing that without a sequential carry chain depends on spotting lanes that overflow and lanes that equal the all-ones mask, then propagating carries through the run of all-ones lanes at once. The hard case is a carry that starts at the bottom and must ripple through every all-ones digit up to digit k. I need outputs shaped exactly like that.

The easiest way to control the output is through the Montgomery product itself. If b = 2^(52 D) mod m, then a * b / 2^(52 D) is congruent to a mod m. So choosing a = t with t below m makes the result exactly t. Setting t = 2^(52 k) yields digits below k that are all zero. Setting t = 2^(52 k) - 1 yields digits below k that are all ones. Before normalising, the accumulator's low digits can carry in various ways, so these targets push the carry resolution to its extremes. I compute everything with the oracle, using bn_nnmod for the radix residue, bn_lshift for the power and bn_sub for the minus-one value. Then I widen each value to w words and convert it with to_words52 into the matching half of the slot vectors.

I vary k between the halves: D / 2 in the first half and D - 2 in the second. That covers a mid-length run and a nearly full-width one in a single x2 call. It also keeps t well below m, because m is drawn as a full-width random modulus, so 2^(52 (D-2)) is much smaller. Since t is below m, the expected value is exactly t, and the existing comparison path applies unchanged.

Rather than nest another boolean, I replace the `at_bound` switch with a small table of named cases, each holding references to its a and b vectors plus a label. The table is iterated with SCOPED_TRACE using each case's name, and it keeps the original two cases alongside the two new ones. The new vectors `zero_run`, `ones_run` and `radix_mod_m` are sized 2 * S like the others. I also extend the comment above the test to explain why the run cases exist.

The test should pin down that, for every size and both halves, x2 and the single kernels return exactly the oracle value, and that the digits stay normalised below 2^52. It must hold when the true result has k trailing zero digits or k trailing all-ones digits, so that any carry not carried all the way through the run fails loudly.